The legacy text renderer keeps its own private table of control-event texts. The new JSON output also needs those events, as the text plus a stable machine-readable name. Both formats should share one definition, so legacy logs keep their exact existing wording, misspellings included, and the JSON output reports identical events.

Right now the legacy record file has a file-local ControlEventText that switches on codes 1 through 7. It returns phrases like "Pauseed tracing" and nullptr for anything else. The JSON record writer has to emit the same message text plus a name such as "tracing_paused" in its "control" object. Copying the switch would let the two drift apart. So I am moving the lookup into a shared ControlEvents unit. It holds one table pairing each text with a name, indexed from TracePacketShared::ClientAttached. A static_assert checks the table length against PreservationOff - ClientAttached + 1, which catches codes inserted between ClientAttached and PreservationOff but not ones added after PreservationOff. Out-of-range codes still return nullptr.

The texts must not be corrected, because log readers depend on them. The legacy file now only includes the new header, and its callers should behave as before. I still need to check that nothing else defined a clashing ControlEventText. Tests should pin the JSON form for code 3, both the name and the "Pauseed tracing" message, and the fallback for an unknown code such as 99.